The Xvfb window screenshot test can leave things behind for the next test in the same process when it ends early. If a file dialog never appears, or a gtest assertion returns from the body, the queued answer stays posted and can fire in a later test, and the main form, the program unit and the application are never torn down. The test should clean up completely however it ends. It should also fail clearly, naming the screenshot, when a dialog it expected does not show. That way one broken step cannot cascade into confusing failures elsewhere.

Right now the test creates the main form, opens the file dialogs and saves screenshots. At the very end of the body it deletes main, calls FinalizeProgramUnit and resets x.App. Each dialog step calls answer, which posts a closure on TMainQueue, and then separately runs Execute or ASaveAsExecute. The closure takes whatever Screen->ActiveForm() is, casts it to TFileDialogForm and uses it with no check. If no dialog shows, the answer stays queued and runs later against some other form. If an ASSERT returns early, the teardown at the bottom never runs. Either way the next test in the process inherits a window, a loaded program unit and a stray answer.

First I want teardown that runs on every exit path. gtest's fatal assertions return from the test function, so code at the end of the body is not enough. A small local struct whose destructor calls a std::function gives me a scope guard without a new helper. It cancels any pending answers, deletes main, finalizes the program unit and resets the app. It has to be declared after main (still nullptr, and delete on nullptr is fine) so that it captures main by reference and sees the form CreateForm fills in.

Second, posted answers need an owner so they can be withdrawn. I expect Post to take an owner pointer and Cancel(owner) to remove that owner's entries. That pairing also needs checking in AnswerNextBox and AnswerNextDialog, which should post with the address of their result and cancel after the action. Here a local const int answers serves as the owner tag, since only its address matters. I am reshaping answer so it takes the action itself: it posts, runs the action, cancels, then EXPECT_TRUE(shown) with the picture name. I could leave the call sites as they are, but then nothing ties an answer to its dialog, and nothing could cancel it if the dialog never comes. The closure also bails out when ActiveForm is not a file dialog, instead of dereferencing a null cast.

Capturing by reference inside answer is fine because the action runs synchronously and the answer is cancelled before answer returns. The header parameter still selects the column to click, and oldest is still read from the fourth entry when there are more than three.

The test should pin down that all three dialogs are shown and photographed, with shown reported per picture. Sorting by DateHeader must still put piece29.mid as oldest. A test that fails partway must leave the process clean for whatever runs next.